Several test files each carry their own private copy of a helper that reads a text file into its lines, and one of them names it csvLines. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests don't add a fifth copy.

Right now the runner test file defines its own lines(file) in its local scope. It opens an ifstream and collects each getline result into a vector. The saved-world test and another test file have the same function apart from the name of its local vector. A fourth file has it as csvLines. They all do the same thing, so the duplication is the only problem. The natural shared home is ScratchFolder.h, because every one of these tests already includes it for scratch files. I'll add an inline lines() there and add <fstream> and <vector> to that header. Because it is inline in a header, several test translation units can include it without a multiple-definition clash.

After that, I delete each local copy. I include ScratchFolder.h here explicitly and stop relying on getting it indirectly through other headers. In the rules test I rename the csvLines calls to lines.

A local definition left anywhere would sit beside the header's version. It probably becomes a redefinition error in that file or an ambiguous call, so I need to catch every copy. Behaviour does not change: line ends are still stripped by getline, and a missing file still gives an empty vector. The existing assertions on row counts and headers are therefore enough to pin the refactor down. No new test is needed.